Today the installer writes into its installation folder by following whatever path it finds, and undo removes files and folders the same way. If a symbolic link stands somewhere inside the installation folder, or in the desktop or Start-menu folders, files can be written or removed outside what the installation made. Writes below the installation folder should never pass through such a link. Undo should leave linked places alone and warn about them.

Right now `IsUndoablePath` and `ClearUnlessUndoable` judge a path only by its names. A copy's undo goes through `RemoveCopiedFile`, and folder creation goes through `enginehost::MakeDirPath`. `DeleteCreatedDirs` also identifies host folders with `stat`, so it follows links. I don't want to check each path with `lstat` first and then act on it, because the place can change between the check and the use. Instead I'll confine the disk file system below the installation folder. `InstallerProgramBase` gets `ConfineToInstallFolder`, which `PrepareInstall` calls, and folder steps below that folder are made through the confined file system. The installation folder itself must not be a link. A link standing at a file's place is replaced by the file, and one at a folder's place fails the operation.

On the undo side, I'll declare one shared `WarnLinkedPlace` so every step gives the same message when it refuses. I also need the host's shortcut folders: `GetDesktopFolders` and `GetStartMenuFolders`, each with its volume and without duplicates. Then `FolderHolding` picks the first folder that holds a path, judged by names. Tests should plant a link inside the installation folder that points elsewhere. They should check that nothing lands at the link's target, that uninstall removes the link rather than what it leads to, and that a host folder which is a link still counts as a host folder.